There is no way in the main window to merge a user's records from another copy of the store, such as one carried over from another machine. Users want a "合并…" action for this. When the chosen file is missing or cannot be opened, merging should just fail with a clear message. It must not set off the store's usual handling for a missing or broken main store.

Today StoreConnection::Open hands a missing or unopenable file to the installed StoreHost, at most once per process each. That is right for the window's own store, but not for a copy picked to merge from. The command-line merge already opens its "other" file with Open, so a bad path there goes to the host as well. I'll split the body of Open into a private OpenWith that takes the host as a parameter. Open passes CurrentStoreHost(), and a new public OpenCopy passes nullptr, so it only fails and leaves the reason in LastStatus. OpenWith needs a forward declaration of StoreHost in the header. OpenWith still needs a look to confirm it handles a null host everywhere it uses one.

The same OpenCopy serves the new window merge and the command-line merge. A test should pin down three results: a copy with one extra record merges and reports it, a wrong password refuses and changes nothing, and a file that is not a store refuses with its message. In the last two cases the records stay as they were.